When two directory searches are open on the same directory at once, they do not behave like two independent enumerations. One search running an entry ahead of the other, or a search opened and finished while another is mid-way, can disturb the other search's position or the records it returns. An entry deleted through the layer can still be handed to a search that reaches it later, because another search already read it. Each search should walk the directory on its own and return current records: same names, sizes, attributes and times as a lone search, with no deleted entries.

Each FindFirstFileA handle is supposed to be its own cursor. The existing tests in this suite cover one search at a time, plus many open searches not running out of descriptors. Nothing checks two handles over the same directory used at once. The case that matters is a consumer that keeps two searches interleaved, one a step ahead of the other, as the tree's look-ahead does. The symptoms point to per-directory state being shared between handles. That could be the read position, or entries already read and held for reuse. So advancing one handle moves the other, or a record read by one handle is given to the second after the directory changed. I still need to confirm in the search implementation exactly what is shared.

The fix I want keeps what each handle needs private to that handle: its own position and its own view of the next entry. I do not want to drop every kind of reuse, because opening one underlying directory stream per search is what the descriptor test guards against. Any record one search has read and another might reuse must stop being valid once the layer changes that directory, for example with DeleteFileA. A cheaper option is to snapshot the whole listing when a search opens. I reject it because a later search would then still return the deleted entry, which is exactly what the second test rules out.

The first test creates two files of different sizes, a subdirectory, and a long name containing a space, so the short name field also gets compared. It runs the ahead handle one FindNextFileA in front of the behind handle and collects, for each record, the name, the alternate name, the low size word, the attributes and the low word of the last-write time. Both sequences must match and hold six entries, with the dot entries included. Entry 3 must equal what found() reports for "b", and entry 5 must equal it for "Long Name.txt". Those checks catch records from the wrong file, not only a wrong order. The second part opens one search, runs a complete search_names over the same pattern while the first is still open, and then requires the first to produce the same names as a lone search.

The second test uses three plain files. The behind handle stops on "a" and the ahead handle stops on "b". Then "b" is deleted, and the rest of the behind search must be exactly "c". This pins down that a record read ahead by one handle is not reused by another once the layer has modified the directory. It also checks that the deletion does not cause "c" to be skipped or repeated.

Beyond the search code, I probably have to make the layer's file-changing calls tell the search state that a directory changed, at least for delete. Create and rename likely need the same treatment, though these tests only exercise delete. The handles are closed in the reverse order they were opened, so closing one while the other is still live is also covered.